When Daybrook reads a calendar from a pipe, such as a process substitution or a FIFO, it can add only part of the calendar. A single read returns just what the writer has produced so far. Daybrook should read the whole source to its end, and it should report a read failure instead of silently using partial text.

In calendar_text the file is opened and then read once, with file.read(largest_calendar_bytes + 1). The one extra byte is how the size check spots a source that is too large. For a regular file that single read returns everything up to the limit. For a pipe it returns only what is buffered at that moment, so a slow writer leaves the text cut short. The result can look valid and be accepted. The read is also never checked for an error.

I will loop and keep the same cap. Each pass asks for the remaining budget up to largest_calendar_bytes + 1 and stops at an empty chunk. The "larger than any calendar" check still works, and nothing reads beyond one byte past the limit. I considered readAll, but it would pull an unbounded stream into memory. After the loop I check file.error() and report "could not read" with errorString. Tests should feed a pipe that writes in delayed pieces and expect the full text. They should also confirm that an oversized piped source is still rejected.